The merge code for LINE stores still uses the older naming convention with a "Throw" suffix on calls that can fail. Examples are mergeThrow, chatPkThrow, executeThrow and checkWritableThrow. The rest of the database layer is dropping that suffix, so these call sites are inconsistent. The iOS LINE merger should use the plain names, and its behaviour must stay exactly the same.

Today IOSLineMerger::mergeThrow opens the target and calls checkWritableThrow. It clears the chat key cache, opens an Sqlite3Transaction, and deletes the ZMESSAGE rows with ZCONTENTTYPE=106 through executeThrow. It then walks the source and resolves each chat's primary key through the private chatPkThrow, which caches keys by chat pointer. Failure is reported by exceptions throughout, so the suffix adds no information. It only clutters the names and now disagrees with the database classes, whose query, execute and queryInt64 methods are losing the suffix. I rename the public entry point to merge. The private helper needs a name that says what it returns, so I call it targetChatPk rather than just dropping the suffix, and I mirror that with targetChatId in LineLocalDbMerger.

The logic stays untouched. The cancellation check, the handled and inserted counting, and the findMessage/insertMessage path keep their current form. The header declarations have to be updated together with the definitions. The methods renamed alongside must match too, such as IOSLineDb::checkWritable and IOSLineStoreCache::openCopy. The existing merger tests then only need their calls renamed. Their assertions should pass unchanged: a self-merge inserts nothing, counters still cover the rows, and a second transfer repairs damaged emoji without adding rows. That is what confirms the rename is purely cosmetic. Any other callers of mergeThrow probably need a look too.